Errors raised when reading or writing device records carry only a finished English sentence, so the interface cannot show them in the user's language. The two area-count errors in device records need to reach the window in a form it can translate, with the English text unchanged.

In read_device_record, a header whose area count is over the limit produces a FileError whose message is a fixed English sentence. In write_device_record, too many areas produce a WriteError built the same way. The UI only gets the final string, and the count is baked into it, so it has nothing to look up and nothing to substitute into a translated pattern. The other readers and writers are moving to FileError::say, which takes a stable code, the arguments as strings, and the English fallback. I use that here too instead of building a separate translation table in this file.

The codes need to be distinct. I use device_too_many_areas for the read side and device_record_too_many_areas for the write side. The count goes in as the single argument, and the fallback text stays word for word as it was, so logs and plain-text output are unchanged. The UI's pattern table needs matching entries with %1 where the count goes. A test should check that each error carries its code, one argument equal to the count, and the same English message as before.